The text boxes on our screens each cap their input by calling the widget's built-in maximum length, one screen at a time. That limit probably doesn't match how the database columns count their width. It also cuts pasted or over-long text without telling the user. I want one shared limiting rule applied the same way to every capped field, so that what the user types always fits the column it goes into.

Today every dialog calls setMaxLength directly on its QLineEdit with a fixed number: 14 for product codes, 11 for registry codes, 15 for user names, 60 for company text, and 40 or 60 for search text. TelaCodigoNome::FormCreate does the same with the column width it reads from m_tabela, and only when that width is above zero. QLineEdit counts its limit in UTF-16 units and silently chops anything longer. That is probably not the same unit the columns use. Many of these boxes also go through ui::CaixaAlta, and uppercasing can change the text after the cap is applied. Patching each screen separately would leave the rule scattered, so I'm routing every call site through one helper, ui::LimitaCaracteres(edit, n). Then the counting and its interaction with uppercasing are decided in one place.

The change is mechanical but has to be complete. Every setMaxLength on an input box across the dialogs should become the helper. Edit6 in the kit form has no cap, and I'm leaving it that way. The dynamic width in FormCreate keeps its greater-than-zero guard. I still need to check whether other places set a maximum length, so no screen keeps the old behaviour. A test should pin the helper down: a value at exactly n characters is accepted, n+1 is refused or flagged, accented input counts correctly, and a field with uppercasing applied still respects the limit.